The client-generation test harness checks a target only part-way before it starts changing files. A kept file the user may not write, or a target whose parent or a read-only subfolder blocks its removal, is found only after generation has begun, so the run stops half-way with files already written or removed. Paths are also judged by their names: `..` through a folder that does not exist is resolved on paper, and the build and run steps follow the package's path, not the folder that was checked. Every refusal should come before anything is written or removed. It should quote the paths, name the other user, and say how to fix it. Build and run should work in the folder that was judged.

Today the harness judges the target by path. The removal code makes paths absolute, runs them through `weakly_canonical`, and compares components with `std::mismatch` to decide whether a target holds the current directory or a home folder. So `home/missing/..` counts as the home folder, even though the system would fail to resolve it. Ownership is checked entry by entry, and the messages say "owned by another user (uid N)" with unquoted paths. Each language is generated and only then found to hold a foreign or linked Dockerfile. That is why the existing expectations still record "gen Alpha Alpha" before the refusal.

I want every check to run before the first write. The other side of this work adds a rehearsal to generation: the same `generate` pass with nothing written and nothing logged, with `rehearsing()` on the folder. In the fake language that means `gen` must record a call only when it is not rehearsing. Otherwise every test would see doubled "gen" entries. With that in place, the ownership and link cases expect no calls at all. The build refusal now names the whole target "out", since it is judged before any package is touched. It ends with "generate into a folder of your own", and the other user is named as "nobody".

Path handling moves to opened folders and file identities, so the expectations change with it. Creating below a file now reports the system's own "Not a directory (os error 20)". The `..` cases through missing folders now say "Cannot look at" with "No such file or directory (os error 2)" rather than a refusal worked out on paper. That is deliberate: `..` is read as the kernel reads it. The removal message "Removing ... with N entries" gains quotes, like every other quoted path.

I need a new root-only test where the user is nobody and owns the target. It has three cases. First, a target under a 0755 folder owned by root: removal must be refused with the parent's mode named. Second, a 0555 subfolder: the refusal suggests the exact `chmod u+w` command. Third, a kept Dockerfile that root still owns, after a strategy.txt the user may write: generation must stop with "Permission denied (os error 13)" before strategy.txt is overwritten. In each case old.txt and strategy.txt must still read "old", and no calls may be recorded. The child setup needs `give_nobody` outside the earlier test, so I lift it to a free function. I also add `out_open_to_nobody` for the chmod of the root. Cleanup has to restore modes before `remove_all`.

The second gap is that build and run follow the path. A fake language `Moved` renames its package folder aside during `build_local` and creates a fresh folder by the old name. The run must still start in the moved folder. The harness probably hands clients a `/proc/self/fd/N` working directory for the opened package. So the recording game callback resolves such a path with `read_symlink` before storing it, and the test compares the second client's working dir to the aside path. It also checks that strategy.txt sits there and not in the replacement folder.

The edge cases I am watching are these. The rehearsal must not leak "Generating" log lines into the exact-log test. The `/proc/self/fd` link must be read while the descriptor is still open. The read-only-folder case also gives the root folder to nobody, so its cleanup must not depend on ownership. The team-shared scenario, with set-group-id folders and a teammate's files, is covered in its own new test and need not be repeated here.